Several parts of the interface stay in English whatever language the user picks. The status bar's line indicator reads "Ln:" and "counting...", the About dialog's compile stamp is an English sentence with an English month name, and the notice about a missing help file is fixed English text. Help, the readme and the FAQ always open the English documents, even though a Polish help file now ships. Users of a translated interface should see these texts in their language, and should get the document in their language when one exists, falling back to English otherwise.

Today `Frame::SetCurrentLine` and `LineIndicatorClicked` build the indicator from the literals "Ln: %1" and "counting...". `CompileStampText` formats "[ This version was compiled: %1 - %2 ]" straight from the build's date and time macros. `TellMissing` carries a comment saying no language text covers the help file, so it uses a plain English sentence. `ShowHelp` opens whatever path `key::HelpFilePath` holds. The cause is the same in each case: the text or the path never passes through the language file, so a translation has nothing to act on.

For the fixed strings I route everything through `Tr` with named text ids: `kTextLine`, `kTextCounting`, `kTextCompiled` and `kTextHelpFileMissing`. `TellMissing` then takes the message as a parameter, and `ShowHelp` has to take the context to fetch it. The compile date is harder. A translated prefix is no use if "Jan" follows it, so `CompileStampText(ctx)` parses the stamp with `QDate::fromString` using "MMM d yyyy". It first calls `simplified()` so a single-digit day's double space still parses, and then writes the date in ISO form. If parsing fails, the raw stamp is shown rather than nothing.

For documents, I could add a setting per language, but the language file already names its code through `kTextQtLanguage`. So `LocalizedDocument(path, code)` looks for a sibling file named basename.code.suffix and returns it if it is a file, otherwise the original path. A second overload reads the code from the context. The same function serves the help file, the readme and the FAQ, so `Frame::Dispatch` for `ViewReadme` and `Faq` wraps its paths in it. An empty help path is left empty, so the missing-file notice still appears.

The edge cases: the code comes from a user-editable language file, so I accept only a plain code (two or three letters, optionally followed by a region) and never let something like "../help/zentavo" shape a path. For "en", or a path with no suffix, the original path is returned. A language with no translated file, such as German, falls back to English.

The tests need to follow. The test context probably renders untranslated ids as "T<number>", so the line indicator becomes "T445 7". The About title check becomes a regex for "T443" followed by a yyyy-mm-dd date and the time. The document-window tests change in the same way. The help test grows to cover both files. It checks that `LocalizedDocument` maps "pl" to the Polish file, and "en", "de" and a path-like code to the English one. It also checks that both files have the same anchors in the same order, since the Polish file is a translation.

It also has to check that every "... command" keyword in the app sources has its `HelpAnchor` section in both files. Finally, every `href="#..."` in the Polish help must point to an anchor that exists there, because a translator editing links by hand can easily break them.